A URL that parsers can read two ways, such as one with '#', '?' or '\' before an '@', or with an escaped host, can send a request, its body and its credentials to a host other than the one our checks read. That applies both to a caller's URL and to a redirect's Location. Every exchange should go to the checked host or fail with the parse-URL failure, never elsewhere.

Today HttpTransportRequest carries two readings of one address: the caller's url string and the HttpUrlParts split from it and checked against the limits. The transport probably hands the raw string, or a Location, to the platform, which can split it differently from our own parsing. So the host we validated and the host that gets connected to can differ. I drop the url field so that parts is the only reading. Every exchange then connects to the scheme, host and port in parts and asks for the path and query built from them. Where the platform's own reading of the URL names a different scheme, host or port, PerformHttpTransport fails with kHttpFailParseUrl before anything is sent. I prefer this to merely escaping the odd characters, because a comparison covers forms I have not thought of.

The header comment must state this guarantee. Every place that fills in url needs a look, and so does the redirect path. The test should run each two-way form both as a request URL and as a 307 Location on a POST with credentials. It should confirm that every request that arrives reaches 127.0.0.1 with its Authorization intact, and that a backslash URL on GET fails with kHttpFailParseUrl.